The regex match engine cannot run without reaching back into the object that owns it. Captures are pointers into the owner's groups, loop counters are the owner's loop list, and the mark index, error index, attempt position and text start are owner fields. Condition tests and codes read that hidden state too, and errors are raised through the full public regex headers. The engine should hold everything one search changes in a state of its own, separate from the compiled pattern. It must keep matching exactly as it does today, including subroutine calls, conditions, marks and the nesting-depth error.

Today TREMatchEngine keeps its stack, frames, go-sub stack, generation and backtrack count as its own members. Everything else it borrows from FOwner. FCaptures is a vector of pointers to each group's current capture. Prepare builds it from FOwner.FGroups, and loops come from *FOwner.FLoopState, a TRELoopStateList. Attempt writes FOwner.FAttemptPos, FOwner.FMarkIndex and FOwner.FErrorIndex. The state-list helpers go through FOwner.FStateList. Codes decide a match with IsEqual(p, length) and conditions with IsAt(p), so they must read captures and loops from somewhere implicit. The subroutine and condition code also includes QuilRegExpConst.h and QuilRegExpW.h only to build an EQuilRegExpRuntime from sCallNestingTooDeep.

The root cause is that the state of one search is scattered across the engine and the regex object. A compiled pattern therefore cannot be matched without a fully set-up owner. I want one search-state object, FState, that owns the captures by value, the loop items as a plain std::vector<TRELoopStateItem>, the backtrack stack, frames, go-sub stack, generation, backtrack count, next start, attempt position, mark and error indexes, and the text top. Next to it I want a read-only program, FProgram, for the states. Every code probe and condition then receives that state explicitly, through IsEqual(s, p, length) and IsAt(FState, p). The obvious shortcut is to keep FOwner and just forward through it, but that keeps the coupling and the heavy includes. Giving the probes an explicit state makes their dependency visible. Prepare, which wired pointers into the owner, sized the save vectors and ran Optimize, can go from this part of the engine.

In this file TREGoSubStack::Call changes to take captures and loops by value type. It still saves captures from index 1 onward, skipping the whole match, and all loop items, so it can append ranges directly instead of copying element by element. ReturnFromCall must keep its order: trail each capture and each loop item first, then overwrite it from the saved record. That way backtracking past the return still restores the inner values. It then pops the call and pushes a Return entry. The depth check still compares Depth() against kMaxCallDepth. It should raise the same runtime error through a small error helper, so the message text stays the same. CallEntry and UndoCallStep only switch to the state's stack and go-sub stack. CalledGroup has no remaining use here. Whether anything outside still calls it needs a look before I drop it.

Captures now live by value in FState.Captures rather than in the owner's groups. Whatever exposes group results after a match therefore has to read them from the state or copy them out. I have to check that path, along with any callout code that used to read the owner's fields. The verb code (SetMark, StepAccept, CloseOpenGroups, VerbBacktracked) and Attempt switch to FState and FProgram in the same way. The start-probe helper and the state-list construction code also move to taking the state or the program.

Edge cases to watch: a call inside a call, where the saved record's offsets into FCaptures and FLoops must still line up after insert-based saving. Another is (*ACCEPT) inside a call, which cuts the stack and returns through ReturnFromCall. Others are a pattern with no loops, which leaves an empty vector, and a condition whose test is a plain code rather than a sub-match.

Tests should pin down several things. Recursive and subroutine patterns must produce the same captures after a call returns, including after backtracking into the call. A runaway "(?R)" must still fail with the call-nesting error. Conditional groups must pick the same branch. Marks must report the same last-reached name on a failed search. Finally, two searches run one after another on the same compiled pattern must leave no capture or loop state behind from the first.